The settings tool still reaches into the live device model that the port worker owns. Between steps it flips poll bits on register blocks and queues writes and commands straight into that model. Its client gets raw callbacks that hand it the mutable model and then read transaction state out of it. This ties the settings tool to the worker's internals and relies on "only between steps" discipline to avoid touching shared state. The settings tool should instead drive the link through requests it posts and learn results from reports it receives. Reads, writes, commands and progress must behave exactly as before.

Today SettingsSession exposes model(), which returns the worker's DeviceModel. Start clears kPollReadOnce and kPollReadEvery on every block through it. ReadBlock sets kPollReadOnce on it, and SendCommand passes it to queue_command. SettingsClient implements OnSent and OnTransaction. Both receive the DeviceModel, and OnSent works out the write request from model.transaction.start, model.current_block and the block's base and write_chunk. AfterRead even takes a mutable model. The only guard is a comment that the caller may change the model while the loop runs nothing. That is the coupling I want gone.

The session will own a LinkInbox built over the device list. It asks through the inbox for what it needs: Enable on the device, StopReads on each block at start, ReadOnce per pass, and Write for the settings write and the command write. The device description now produces those writes from the views (settings_write, command_write) rather than mutating the model. On the client side I switch to OnRequestReport and OnTransactionReport, both taking a TransactionReport. The write index then comes from report.first and report.base over the BlockLayout's write_chunk. I could have kept the old callbacks and merely hidden model() behind accessors. That would still give the client a live model on the worker's thread, which is exactly the sharing I want to end. So the client gets an inbox reference in its constructor and the old hooks go.

One thing the model used to provide for free is the block's register values. The view read them after a read transaction. With reports, the client has to keep them itself. It gets a raw_ table, sized per block from device.blocks at construction and zero-filled. KeepRaw copies each clean read into it. KeepRaw runs only for read-phase, read-operation reports whose block index is below raw_.size(), and it runs before the finished() check. That way raw values stay current even when nothing is awaited. AfterRead then feeds the view and the pass from the kept registers. A report for another device is ignored up front, as before. Command reports are still taken only while a command is awaited and the block is the command block.

Things to watch: the client should not count a not-yet-sent write as sent twice. Only kNotSent moves to kSent, which is as before. A report whose block is out of range for raw_ is not treated as a read at all. Whether the pass stopping on time-out now stops reads via the inbox rather than clearing poll bits in the client's read path still needs a look. The AwaitPass comment should say the block's reads are stopped.

Tests should pin down a few behaviours. A settings read pass fills the view from reports alone. A write run marks requests sent and then acknowledged or refused by chunk index. A command completes on its report. Reads arriving while idle still update the raw values. Reports for other devices change nothing.